The delimited reader and the schema reader each carry an identical copy of the code that sets up date and time cell parsing, including the built-in default read patterns. The two copies can drift apart. Both readers should share one setup so that dates parse the same way in each.

Right now `delimited_prepare` and `schema_reader_settings` both fill in `DateCellParser` themselves, with the same code. Each one points `names` at the environment and takes the cutoff from `century_cutoff_full`. Each uses the environment's read patterns for date and time when `date_pattern_text` returns one. Otherwise it compiles `kDefaultDateRead` or `kDefaultTimeRead` into the reader's own `date_pattern` or `time_pattern`, and a missing date pattern also sets `date_is_mdy` to true. Then it copies the year, month and day positions and the punctuation. Under legacy dates it switches to `century_cutoff`. Each file also keeps its own copies of the two default strings.

I'll move all of this into the date cell unit as one init function, and the default strings go with it. The fallback patterns still need storage that outlives the parser, so the readers pass in their own `date_pattern` and `time_pattern`. I don't want the parser to own them. The header only needs forward declarations of `EnvRecord` and `TextSettings`. A test should check that both readers give the same results with and without a user date pattern, and that the legacy cutoff still takes over.